The favourites panel looks uneven. The call-number labels have no fixed height, so they can spread or shrink with the frame. The Close label uses a different font from the numbers and sits right after them instead of at the bottom. The panel should look compact and consistent: same-height rows, Close in the same font, and Close anchored at the bottom.

In the FavouritesPanel constructor, each call-number CommandLabel gets the shared font, no frame and no margin, and is added to the layout. Its height is still left to the layout, so rows stretch or squeeze as the frame changes size. lblExitNumbers is created with the default font and added right after the last number, aligned right. So it takes its look from the default font rather than the numbers, and its position depends on how the layout hands out the spare space.

I'll give each number label a fixed height of 13 so the rows stay uniform. Close gets the same font and a fixed height of 16, a little taller since it is the click target. I'll add a stretch before it so the extra space gathers above Close and it stays pinned to the bottom, rather than fixing the frame's height. The click wiring stays as it is. A layout test is fragile, so I'll check by eye that none of the numbers get clipped at 13 pixels with this font.